On a warm cache the read-ahead pool still adds fetchers whenever the fetch rate happens to rise between samples. Those extra fetchers only queue up behind each other. The pool should grow only while fetches are actually waiting on the disk. The test fake clock must keep working once fetcher threads also read it.

The prefetcher's workers are about to time each batch of fetches by reading the clock around it, so the clock gets called from worker threads as well as from the scan's thread. The test fake clock, FakeClock, hands out scripted readings from a deque, taking the front and popping it while more remain. That read-and-pop is unsynchronized, so concurrent callers would race on the deque. I put a mutex on the class and take a lock_guard inside milliseconds(), so each call gets one coherent reading. The scripted order is then shared across threads in whatever order they arrive. That is probably fine for tests that only need the pool to keep working.

I leave delay() and its vector unlocked, since the workers never call delay() as far as the new timing goes. That deserves a second look if they ever do. The growth behaviour itself gets its own per-thread stepping clock in the parallel-scan test. FakeClock only has to stop being a data race when fetchers are on.